In the RenderTest case for dithered transparent pixels, the inner loop cramps the pixel filter and the assertion onto one long line. This makes the check hard to read and awkward to extend. The test should read more clearly and still check exactly the same pixels.

Right now the nested loop over a 6-by-4 bitmap runs a single statement per pixel. It tests whether (x + y) % 3 is zero and, if so, expects ScanLine(y)[x] to equal c.fill, with the case name and coordinates in the failure message. The logic is correct. The trouble is the guard and a streamed assertion packed into one line, so it is hard to see which pixels the test really pins down.

I am turning the condition into an early continue for pixels where (x + y) % 3 is not zero, and leaving the EXPECT_EQ on its own line. A braced if-block would also work, but a guard clause keeps the assertion at a single indent and makes room for later per-pixel checks. The behaviour stays identical: the same pixels are tested against the same value with the same message. The palette checks after the loop stay as they are, and no other test code needs to change.